The bill entry form has two problems. The total box is capped at 10 characters by a hard length limit, so when the program fills in a computed total that is longer, the value is silently cut and the saved bill can be wrong. The cap should apply only to what a person types. Separately, payment and receipt entry windows are being added to the bills menu. They need the same counterparty lookup that bill entry has: Enter or a double-click in the name, contact, phone or address boxes, one match taken directly, several shown in a picker, none offering to create a new unit. That lookup should behave the same in every window.

Today the bill entry form sets `Edit3->setMaxLength(10)` and then installs `NumericKeyFilter` on it with no options. `setMaxLength` is a property of the line edit, so it limits every way text gets in, including `setText` calls the form makes itself. When the form writes a total longer than 10 characters into that box, Qt truncates it without any warning. The intent was only to keep a user from typing an oversized number. A total the program computed should never be changed on its way into the field.

The fix is to move the limit from the widget to the key filter. I drop `setMaxLength` on `Edit3` and pass the filter a typing cap of 10, plus `"."` as an extra allowed character so decimals can still be entered. This assumes `NumericKeyFilter::install` accepts those two arguments, which it probably needs to gain. It must block a keystroke only when that keystroke would push the text past the cap. It must leave `setText` alone. Pastes need a look: if the filter only sees key presses, a paste can still exceed 10 characters. That is probably acceptable, but I'd check it. I leave a short comment on the call so nobody restores `setMaxLength` later.

The second need comes from the payment and receipt entry windows now registered under N18 and N29. They need the counterparty lookup that currently lives only in this form. `myFindUnits` builds `TfrmFindUnits` and opens it with `LookupModes::unitQuery` over the four boxes. With exactly one row it calls `acceptUnit`; with several it runs the dialog; with none it opens `TfrmNewUnits` pre-filled from the four boxes. It catches `DbError` and shows it with `Msg::error`. Copying all of that into two more forms would let the copies drift. So I move the flow into a shared `UnitLookup::find`. It takes the parent, the mode tag, the query, the target that receives the choice, and the four texts used to pre-fill a new unit. The single-match, picker and create-new branches and the error handling move with it unchanged.

The same goes for the trigger. The form's `eventFilter` override watches `Edit1`, `Edit7`, `Edit8` and `Edit9`. It calls `myFindUnits` on Return, Enter or a mouse double-click and swallows the event. I replace it with a small reusable `LookupKeyFilter::install(edit, callback)` and delete the override, both here and in the header. The header still declares `keyPressEvent` and `showEvent`, and those are unaffected. I must make sure nothing else relied on this form's `eventFilter`. The new helper falls back to the base class for everything it doesn't handle, as the old override did with `QDialog::eventFilter`.

Other pieces need care. The new windows have to satisfy whatever target interface `acceptUnit` used, so `UnitLookup` can hand them the chosen row. The mode tag still comes from `m_config.modeTag`, so each window's query and new-unit defaults stay tied to its own mode.

Tests should pin down several things. A program-set total of 11 or more characters reads back intact from `Edit3`. Typing into `Edit3` stops at 10 characters, digits and a decimal point are accepted, and letters are rejected. In each unit box, Enter, keypad Enter and double-click each run one lookup. A query with one match fills the form without showing a dialog. Zero matches opens the new-unit dialog pre-filled with all four texts. A database error shows a message instead of escaping.